A conversion after pressing Begin gives the user no sign that the program is working. The mouse pointer should show the busy cursor while a press runs, and that cursor should be gone before any message appears. A test should check this.

Today Begin_Click runs the conversion and shows any message inside the same try block, so nothing marks the window as busy. I plan to hold a BusyCursor only around the conversion and the writing of the output. The message should be kept in an optional and shown after that scope ends, so a dialog never appears under a wait cursor. This also covers the catch path, where the unexpected-error message must likewise be deferred.

The test recording presenter in this header records only the message and whether the window was visible. I want it to also note whether QGuiApplication::overrideCursor() is non-null at the moment Show is called, in a new busy_cursor field on Shown. That lets the test assert that every message arrives with no override cursor in place.

The test should also check that the cursor is the WaitCursor shape while the output text changes. It should check that no override cursor is left after the click. It should cover a press that converts, with the kana lyrics, and one that fails and writes nothing, with the っか lyrics.